The SHA-256 hasher chooses between the portable code and the CPU's SHA instructions by itself, and nobody can tell which one a given run actually used. The parameterized tests call one case "Hardware", but on a machine without the instructions that case silently runs the portable code and still passes. An x86-only detection or a broken probe would go unnoticed. ARMv8 machines with SHA-2 should get a hardware engine too. Each engine request should be checked against what the CPU really supports, and the log and test report should state which engine ran.

Right now a Sha256 object keeps a bare block-function pointer, compress_, chosen at construction. Engine::Hardware falls back to Portable when the extensions are missing, and the public surface offers only hardware_available(). Nothing says which path a given object took. The Portable/Hardware parameterized suite compares digests, and a digest is the same whichever engine computes it, so those tests cannot catch a wrong choice. The header is becoming an engine descriptor, sha256_detail::BlockEngine, with an engine_name() returning "portable", "x86-sha-ni" or "armv8-sha2". On the test side I need an independent check.

For that oracle I will not reuse the library's own detection, because that would be circular. On x86 I use the compiler's CPU model: __builtin_cpu_init, then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", since the SHA-NI path probably depends on all three. On aarch64 Linux I read getauxval(AT_HWCAP) and test HWCAP_SHA2. That branch is guarded on HWCAP_SHA2 being defined so that older headers still compile. Everywhere else the expected engine is "portable". One edge case I need to keep in mind: an OS could hide the instructions even though cpuid reports them. The library's probe should agree with mine, and if it does not, the test fails. That is what I want.

The test goes through three rows. Portable must always report "portable". Hardware and Auto must both report the detected hardware engine, or "portable" when there is none. hardware_available() must be true exactly when the expected engine is not "portable". Finally I record the chosen engine with RecordProperty so it lands in the XML report, and I print it so the console log shows it too. That way a run under an emulator or on an unusual CPU states which engine it actually exercised. The library source still needs the armv8 engine and the descriptor, and I still need to check that.